In the site window, the result column shows only text. After an action runs across many clocks, "Modify success!" and a failure line look the same, and the user has to read every row to find the clocks that did not take the change. The result cell should show a clock's outcome in colour: one colour where the action went well, another where it failed. Progress text, and texts that judge nothing such as a cancelled plan, should keep the theme's colour. The colours should agree with the outcomes the command line uses for its exit status.

At the moment the model keeps one QString per row in results_. SetResult compares and stores only that text, and then emits dataChanged for DisplayRole and kSortRole on the result cell. ForegroundRole looks only at the clock. It turns the text black when the row is silent or stale, because those backgrounds are light. There is nowhere to record whether a result is good or bad, and guessing that from the text in data() would be fragile. So each row needs a small record holding the text and a tone of None, Done or Failed. SetResult should take the tone with a default of None, so that progress messages like "uploading" need no change.

The tone has to come from the caller, who knows the outcome. In SiteView the Done phase of ResultProgress carries a ClockOutcome. I'll map Ok() to Done and everything else to Failed, so the colours follow the same test as the command line's exit status. A plan that cannot be written gets Failed. An unchanged plan in WriteConfirmed takes its tone from the plan's outcome. In the cancelled path of PlanThenWrite, a writable plan gets None because nothing was judged, and an unwritable one gets Failed. Results reach the model from worker threads through queuedResults_, so QueueResult and its queue need to carry the tone too. A plain pair is no longer enough; a small struct with row, text and tone will do.

There are some edge cases. Setting the same text with a different tone must count as a change, so the early return compares both fields. Both SetResult and ClearResults must add ForegroundRole to the roles they announce, or views will keep the old colour. ClearResults resets the whole record and still reports only the rows whose text was not empty. In ForegroundRole the result-tone check has to come before the silent and stale fallback, so a result cell shows its tone even on a highlighted row. I'll pick a dark green and a dark red, which should stay readable on the light silent and stale backgrounds.

For tests, I'll set Done, Failed and plain results and check the colours. I'll check that changing only the tone emits exactly one dataChanged, and that ClearResults resets the tone to None, which needs a ToneAt accessor. The end-to-end NTP run should show Done exactly on the rows that read "Modify success!" and Failed everywhere else.